A live HLS stream does not play the way a live stream should: it has no sensible start point near the live edge, and no defined duration while the list is still growing. I want live lists to start playing a few segments before their newest segment. I also want the item to report where its timeline starts, and to give an indefinite duration until the list ends. Viewers expect to join a live broadcast at "now", not at whatever the first listed segment happens to be.

The header comment for the remote open covers playlist bounds, live reloads past a bound, and the master narrowed by VariantChoice. It says nothing about where a live list begins. Today the demuxer is not told a live start index, so where it starts in a live list is left to the demuxer's own default. Nothing on our side records that start point. The decoder's originSeconds() and the stage's held() therefore have no way of knowing that the item's timeline begins partway through.

I am adding a LivePlaylist. It is shared per item through the SegmentStore, and an open without an item gets its own. It hears every playlist the open admits, and the first media playlist it hears fixes the start point. The demuxer gets live_start_index set to minus kSegmentsFromEnd, so both sides agree on the same segment. The item is the right owner because reopens, such as a variant switch, must keep that start across opens.

This comment needs to say all of that, and the related docs in the other headers need matching updates. Tests should check the start offset a live list reports. They should check that the duration stays indefinite until the end tag has come and the last segment has been read. They should also check that a master followed by a variant reports the start from the media list, not from the master.